The command list shows a git branch for each command's folder, and it will also show a favicon for each command. But the application's model has no favicon cache and no branch cache to draw from, and everything runs on the system clock, so neither tests nor the monitoring of ports, favicons and branches can control time. The application should cache favicons (fresh for 900 s, retried after 30 s) and re-locate branch folders every 30 s. Errors from background work should also reach the user as alerts.

Today createForApplication fills in the store, detected-ports store, recent store and clipboard, but no favicon or branch lookup. presentCurrentError only works inside a catch block, because it uses a bare throw to recover the active exception. That is awkward for coroutine code. There, the failure from a background task has to be caught, carried across a co_await, and reported later, with no catch block still active.

So I am splitting reporting into presentError, which takes an exception_ptr and uses rethrow_exception. presentCurrentError becomes a thin wrapper that passes current_exception. I also want attempt: it runs work through inBackground on the runtime, catches anything, and co_returns the exception_ptr, which is null on success. That way a monitoring pass can decide for itself whether to report, which a throwing Task would not let it do cleanly. I am adding now(), which uses services_.clock when it is set and falls back to Timestamp::now(), so tests can drive freshness windows.

For the application, I wrap a FaviconCache built with paths, a null second argument, 900 and 30 in a FaviconCacheAdapter. I wrap a GitBranchCache built with a default GitRepositoryLocator, a null argument and 30 in a GitBranchCacheAdapter. The header's comment on createForApplication should describe both caches. Tests should check that attempt gives null when the work succeeds and the thrown error when it fails. They should also check that presentError turns a non-std exception into "An unknown error occurred.", and that now() honours an injected clock. The real-model test helper probably needs updating so it builds the same services.